The pixel-comparison helper that reports the largest channel difference between two images lives privately in the GIF frames test file. Other codec tests need the same comparison and would otherwise copy it. The tests should share one definition with the same behaviour, so every test measures "how close to ImageMagick" in the same way.

Today largestDifference returns -1 when the two sizes differ. It converts only our image to ARGB32 and reads the other image as given, which is fine here because magickReading already returns ARGB32 frames. It checks rows from 0 up to the optional limit, or every row by default. It skips pixels that are transparent in both images, and otherwise returns the largest absolute difference in red, green, blue or alpha. I want to move it as it is into the shared test support code, next to helpers like toRgb32, and include that header here. The callers in this file then compile unchanged, and their thresholds keep the same meaning.

If the shared version converted the second image as well, that would do no harm here, but I should keep the -1 for mismatched sizes and the rows default exactly as they are. Tests elsewhere will probably check that return value. The local copy has to go entirely, or the two definitions will clash. The existing frame tests are the check: they should pass with the same tolerances. Any other test that has its own copy of this comparison still needs a look so it can switch to the shared one.